Every song-table accessor that is about one chart (the star level, whether the chart exists, its constants, the chart offset, the judge windows, the note counts, the measures) takes the song and the difficulty as two separate ints. Callers can pass them in the wrong order or pair a song with the wrong difficulty, and the compiler never complains. These accessors should take one value naming the chart, with song and difficulty together. All callers, tests included, need to keep building and behaving the same.

Right now SongLevelOf, HasChart, ChartConstantsOf, ChartOffsetOf, JudgeWindowsOf, PartNoteCount and SongNoteTotal each take (int song, int difficulty), and ChartMeasures does too. A call like ChartOffsetOf(song, d, part) puts three ints next to each other, so a swapped song and difficulty compiles and quietly reads another chart. I want a small aggregate in the header that holds a song and a difficulty as int16_t. The accessors take that one value, and functions that also need a part keep the part as a separate int. That part belongs to the song and not to the chart. A strong typedef per argument would be heavier. Song-only functions such as ChartSpanOf stay as they are.

Bounds behave as before. SongLevelOf still returns 0 for a song or difficulty out of range, so HasChart can shrink to a check on the level. ChartConstantsOf still throws out_of_range when there is no chart. In this test file, Hardest and DueTimes build the pair with a brace initializer and narrow the ints to int16_t, and so does the note count used by the percussion test. PositionTiming and the plan builder need the same edit, and ChartMeasures has to move to the new signature wherever it is declared. The existing test should keep passing, which pins down that every note of the hardest chart still comes out on time.